The Tokens class keeps two small caches in front of the database: consumer secrets and access-token lookups. Each one is a hand-written map with its own mutex, time-to-live check and size cap. The same find-check-erase and clear-when-full logic appears twice in the implementation, and a stray edit to one copy could make the two caches quietly diverge. I want both caches to share a single implementation of "remember a database answer for a while, bounded in size". Callers should see no change, and the lock-ordering rules that matter now should still hold.

Today Tokens holds secrets_ and tokens_ as unordered_maps of CachedSecret and CachedToken. Each has its own mutex, secretsMutex_ and tokensMutex_. consumerSecret and lookup both start the same way. They take the cache mutex and look up the key. If the entry's readAt is younger than secretLife_, they copy the value out. Otherwise they erase the entry. After the database read, each one takes the mutex again, clears the map once it has reached kMaxCachedConsumers or kMaxCachedTokens, and stores the answer with the `now` taken before the query. ensureConsumer also reaches into secretsMutex_ directly to drop a key. The only real differences between the two caches are the value type and the bound.

I'll add a small templated helper nested inside Tokens. It takes the lifetime and the bound at construction, owns its mutex and map, and exposes find(key, now, out), put(key, value, readAt) and erase(key). Every operation takes the mutex for just that one call. That keeps the existing rule that the cache mutex is never held while waiting for the Store's lock: find returns before StoreLock is taken, and put and erase lock only briefly. The call sites still call put and erase while holding the Store lock. That matches ensureConsumer's comment that a lookup which read the old secret cannot put it back after the write, so that ordering has to stay as it is. I'm choosing this over a generic cache with eviction policies because the simple "clear when full" rule is deliberate for these tiny bounds. Keeping `now` as a parameter, rather than reading the clock inside, leaves readAt equal to the time before the query, as it is today.

The edge cases need to carry over exactly. Expiry uses a strict `<` against the lifetime, and an expired entry is erased during find. The clear happens when size is at or above the bound, before inserting, even if the key is already present. Request tokens still return early without ever being cached. The constructor now builds secrets_ and tokens_ from secretLife, so the secretLife_ member goes away. kMaxCachedConsumers and kMaxCachedTokens are declared after the nested class but are static constexpr, so using them in the initializer is fine. The "empties instead of growing" remark moves onto the helper.

Tests should pin down four things. A repeat lookup within the lifetime doesn't hit the store. An entry at or past the lifetime is re-read. ensureConsumer makes the new secret visible at once. Filling past the bound still returns correct answers.